Building a Huffman code tree orders its leaves by (weight, index) with a general comparison sort before merging. A table can have about 5000 leaves, so this sort costs n log n comparisons every time a tree is built. Tree construction should order its leaves in time linear in the leaf count. The resulting order must stay exactly the same: by weight, with equal weights kept in index order. Otherwise the codes, and every stream encoded or decoded with them, would change.

Right now `CodeTree::Build` copies each leaf's weight and symbol into `weights_` and `symbols_`. It fills `order_` with the indices 0..count-1 and calls `std::sort` with a lambda that compares weights and breaks ties by index. The merge loop then reads leaves from `order_` through `leaf_head`. The comparator gives a total order, so the result is deterministic. The cost is a comparison sort over up to several thousand leaves on every build.

Leaf weights are 16 bits, so I can use a two-pass LSD radix sort, one byte per pass, with counting buckets. Counting sort is stable, so sorting by the low byte and then stably by the high byte gives weight order. If the first pass walks indices in ascending order, ties end up in index order, which matches the old comparator exactly. I count both byte histograms in one loop and prefix-sum each into a 257-entry table on the stack. The first pass writes into a buffer and the second writes into `order_`.

The buffer needs to be a new member, `scratch_`, sized `max_leaves` in the constructor next to `order_`, so the sort does no allocation per build. The header needs the declaration and the field. One thing to check: `weights_` is a `uint32_t` vector, and it also holds inner-node sums. The sort reads only leaf entries, but it shifts right by 8 and indexes a 257-entry table. I should confirm that the `HuffmanLeaf` weight type really caps leaf weights at 16 bits.

A test should build trees from random leaf sets and compare `order_` with the old comparator's result. The sets should include many equal weights, weights that differ only in the high byte, zero weights, 0xFFFF, and counts of 0, 1 and `max_leaves`.